The command-line threshold mode only works with named files, so draxl can't sit in a shell pipeline. I'd like `-` to mean standard input for IN.png and standard output for OUT.png. In that case standard output must carry nothing but the PNG, byte for byte what a file save would produce at the strongest compression, and stderr stays silent on success. If whoever reads standard output goes away, the run shouldn't die from a signal. It should end with status 1 and a one-line `draxl:` message naming standard output, so scripts can tell what happened.

The program tests start the real executable through `RunProgram`. It forks, execs `DRAXL_PROGRAM` with a bare environment and collects stderr through a pipe. With `brokenStderr` it instead hands the child a pipe whose reading end is already closed. Standard input and output are simply inherited from the test process. That is enough for the existing window and batch tests, but not for the pipeline behaviour: I need to feed a file in as stdin, capture stdout, and also give stdout a dead reader.

Adding more positional bools to `RunProgram` would make the calls unreadable. Instead I'll give it one more defaulted argument, a small `Plumbing` struct, so existing callers don't change. It has three fields. `stdinFile` is empty to mean "inherit". `out` points to the string that collects stdout, or is null to inherit. `brokenStdout` handles the closed-reader case. The struct makes the new calls use designated initializers, which document themselves. In the child I open the stdin file and `dup2` it. For a broken stdout I make a pipe, close its read end and `dup2` the write end, mirroring the stderr trick and reusing the same `broken` array. Otherwise, when `out` is set, I `dup2` the write end of a second pipe. The parent closes both write ends, drains stderr, then drains stdout, and only then waits.

Reading stderr to EOF before touching stdout could deadlock if the child blocked on a full stdout pipe. The image here is a two-pixel RGBA PNG, far smaller than a pipe buffer, so the child never blocks. I'll say so in a comment rather than add a poll loop. The output pipe is created even when unused. The parent then just closes it, and since the parent never reads it in that case, nothing can hang.

The first test runs `--threshold 128 - -` with stdin from the file and stdout captured. It expects status 0 and an empty stderr. Building the expected bytes by hand would be brittle, so I compute them the way a save would. I open the same file with `OpenSourceImage`, apply `BlackenBelow` at 128, set `DeflateLevel` to 9 and compare against `WriteBytes`. That pins two things: nothing else leaks onto stdout, and the stream path matches the file path's compression. This needs `app/tool/ThresholdTool.h`.

The second test reads the named file, writes `-` into a closed pipe, and expects exit status 1 with exactly "draxl: standard output: Stream write error. Broken pipe\n". `RunProgram` reports a signal death as 128 plus the signal number, so a status of 1 shows the program does not die from SIGPIPE. It probably ignores the signal and gets EPIPE as a write error. I spell out all three `Plumbing` fields there, with stdin left empty to inherit and `out` left null.

On the program side, this depends on the stream overloads of `OpenSourceImage` and `SaveWorkingImage`. The save overload must flush its buffered stream so the error surfaces before the run reports success. The argument parser has to accept `-` for both IN.png and OUT.png. The program also needs to keep its progress and summary output off stdout; stderr must stay empty in the pipeline case too. The help text should mention `-`. I still need to check how the standard-stream wrapper words its write error, so the expected message matches exactly.